The closing benchmark prints figures that can mislead. Each day is timed in only three runs, and only the fastest counts, so a loaded machine can hide a slow closing or flatter a fast one. If the peak memory can't be read, the run still reports a number. The memory goal is judged by comparing two days against each other, not against the size of the day's capture. Nothing says which goals were met and which were missed. The output should be trustworthy and should say plainly what was timed. A missed goal should be reported, not treated as an error.

Right now `Closing` copies the prepared capture file into place three times. Each time it runs `capture::ProcessLatestRfd` and then `capture::ProcessPendingDays`, and it keeps the smallest wall-clock duration. It tracks peak memory rise as the max over those runs, starting from -1. It updates that max only when `ResetPeak` succeeded and `ResidentKb` gave a value. If neither ever works, the figure stays -1 and is printed as if it were a measurement. `main` then prints three ratios with no judgement attached: time against `kGoalSeconds`, the quarter day against the line through the empty and busy days, and the busy day's peak rise over the quarter day's. That last ratio quietly becomes 0 when the quarter day's rise is not positive.

The main weakness is noise. A best-of-three wall-clock time on a shared machine mostly tells you how busy the machine was. I want more rounds, seven, and both the best and the median, so the spread is visible. I also want this process's CPU time, read with `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID`. Other load on the machine does not inflate that clock. I'll print the load average from /proc/loadavg next to the results so the reader can judge the wall times. `<ctime>` is needed for the clock. `Load` uses an ifstream, so I still need to check that `<fstream>` is already included.

I judge linearity on CPU time rather than wall time, since one busy round can bend a wall-clock line. The wall figure is still printed beside it. The band for "met" is above 0.8 and below 1.2. I write the line interpolation once as a lambda and apply it to both clocks. It still divides by the difference in record counts between the busy and empty days. That is fine as long as the fixtures keep those counts apart, which they do by construction.

Memory needs a different yardstick. Comparing busy to quarter says nothing if both days hold the whole file. The real question is whether the closing keeps the day in memory at all. So I record the prepared file's size and judge the busy day's peak rise as a fraction of it, with a goal below 0.1. I add a second condition: the busy rise may not exceed the quarter rise by more than 256 kB. The rise now starts at 0, so a round that somehow shows a negative rise cannot report less than zero. An unreadable peak now calls `Fail`, because a memory goal without a measurement is meaningless.

That leads to a distinction the header comment should spell out. Failures still exit non-zero: a broken step, a day assembled again, a box shown, a missing or unsigned fiscal file. A missed goal is only printed, as met or MISSED. The comment should also state what the timing covers. It covers the capture's triggers after the printer has answered the Z reduction, and not the command's exchange with the printer, so nobody compares the figure with the time on the device.

To check the result, I'd run it and confirm that each line shows bytes, best and median for both clocks, and the load. All the correctness checks should still run in every one of the seven rounds. A slow machine should produce MISSED with a zero exit status, and a host where the peak cannot be read should stop with the failure message. The "(2 cores)" note in the load line is fixed text, so it needs to match the machine the figures are taken on.